The benchmark command line has no way to keep its results. Users want to write the primes found to one file and the grid to another, named as `--save-primes` and `--save-grid`, each given as a separate argument or with `=`. Help must list both. Every bad use must be refused before anything runs, with a usage error that names the option and the valid form. That covers an empty or missing name, a name over the job's 259-unit limit, the option given twice, and both options naming the same file, since the grid would overwrite the primes.

Today the options parser knows `--task`, `--threads`, `--sweep`, `--repeat`, `--format` and `--events`, and the help text covers only those. Repeating `--task` already gives a usage error that lists the valid values. I need two string fields on the options struct, `savePrimes` and `saveGrid`. Both stay empty when the option is absent, so later code can treat empty as "don't save". The parser has to take `--opt value` and `--opt=value` in the same way.

The checks need care because a late failure would waste a whole run. An empty value, whether `--opt ""` or a bare `--opt=`, is an error. A missing value is also an error, and so is a following token that looks like another option, such as `--events`. Without that check, `--save-primes --events` would quietly write to a file called "--events". The length limit is 259 units: a name of exactly 259 is accepted and 260 is refused, and the message should say "259" so the user knows the bound. I should check how the job code counts units, probably UTF-16 code units, so the parser counts the same way and not bytes. Each option given twice reports "more than once", as `--task` does.

Catching the same file named twice can't be a plain string compare. "r.txt" and "./r.txt" are one file, and so are "d/../r.txt" and "r.txt". I'll normalise both paths lexically, or make them absolute and then normalise, and compare. I won't touch the filesystem, because neither file exists yet. The message names both options and says "same file". The tests pin down each of these cases for both options, and that help mentions both new options.